On long entry lists, some everyday operations on the entries widget are slower than they need to be. Asking whether an ID is present, or making an ID current, walks the whole list even though only a yes or no is needed. Removing an entry by ID walks the list once to find its position and then again to take it out. Lists can be long, so these operations should not scan the list when the answer is already known. Behaviour must stay the same: the same entries are found, removed and reported, and missing IDs still fail.

Today `hasEntry` and `__setCurrentIDCommon` both go through `__indexOf`. That function uses the ID index to find the record, which is cheap. It then runs a `std::find` over `*__entries` only to turn the record into a position. Existence does not need the position, so these checks cost a full walk for no reason. Removing by ID is worse. `publicEntryOf` calls `__indexOf` to get the implementation's position, then `__removeRecord` searches the list again from one end for the same pointer. A remove therefore pays for two linear passes.

I will split the lookup in two. A private `__recordOf` returns the first non-null record with the ID, or null, using only the index. `__indexOf` keeps its contract and adds the `std::find` on top. `hasEntry` becomes `__recordOf(...) != nullptr`, and `__setCurrentIDCommon` calls `hasEntry`. One thing needs a look: the old check also confirmed the record was still in the list. That is probably equivalent whenever `__idIndexHolds` is true, because the index is rebuilt from the list. I will check that every list mutation either keeps the index in step or bumps the ID-change counter.

For removal, I prefer passing a position hint to `__removeRecord` over making it look up IDs itself. It works on records, not IDs, and other callers use it with `fromEnd`. The hint defaults to -1, so those callers are unaffected. The hint is used only if it is non-negative, within `n`, and `list[hint]` really is the record. Otherwise the old scan runs, from the end when `fromEnd` is set. The erase and `_showRemoved` calls move out of the loop, so both paths report the same index inside `__keepingCurrent`. `publicEntryOf` gains an out-parameter so `__removeEntry` can pass along the position it already computed. `__insertEntry` just supplies a dummy.

Tests should cover:
- `hasEntry` is true for present IDs and false for absent ones.
- `hasEntry` is false when the widget has no list.
- Setting a missing ID as current returns false and leaves the current ID unchanged.
- Removing by ID takes out the right entry and reports its index to `_showRemoved`.
- A stale or out-of-range hint still removes the right occurrence.
- `fromEnd` without a hint still removes the last occurrence.